The command-line downloader is hard to script. There is no way to read a long list of addresses from a file or a pipe. You can't cap the bandwidth of one run without editing the shared settings, and you can't silence the progress output. There is no machine-readable task listing. Tasks can't be removed from the command line, and there is no version query. Live mms recordings can't be given a fixed length. Scripts and cron jobs need each of these. Errors should also go to standard error, so that output piped elsewhere stays clean.

Today ParseCliArguments knows only a handful of commands: download (addresses, a batch, or --resume-all), --hand-over, --check-update, --list, and --help. The help check runs first over the whole argument list, before any `--`, so help wins from any position. Everything else is a loop that recognises switches, followed by a block of consistency checks that pick the command. None of the requested features has a switch, so the work is mostly new switches plus new rules in that checking block.

I handle --version next to the help pre-scan and return kVersion. Like --help, it then works with anything else on the line, for example after an address. For --remove I greedily take every following argument that parses fully as an int32 id. Ids may be negative, and a leading dash on a value that looks numeric must not be taken as a switch, so I use from_chars with a whole-string check rather than a lookahead for '-'. The first argument that does not parse stops the run. If no id was taken, the command fails with a message that points at --list. --purge-failed is a plain flag, and both it and --remove select kRemove. I reject any combination with a download, --list, --check-update, --hand-over, --input, --limit, value switches or a batch, because a removal mixed with a run would be ambiguous.

--input and --limit share one value-taking branch. An empty --input value fails, and "-" is kept as the marker for standard input. Reading the file happens elsewhere, probably in the session code, so the parser only records the name. AddressLines does the line splitting: it trims spaces, tabs and CR, which handles CRLF files, and skips blank lines and lines starting with '#'. ParseRate accepts digits with at most one '.', up to 12 characters, and a unit of nothing, b, k/kb/kib, m, g in any case, all binary. It returns 0 for "0" and rejects anything else below 200 or above 1e15. The header says 200 bytes per second is the speed limiter's minimum. --duration uses strtol with a full-string check and a range of 1 second to 31 days.

The command rules also have to accept an input file as a source. "no address given" must not fire when only --input is given. -n must refuse --input, since the file may hold several addresses. --hand-over refuses --input because it passes addresses taken from the command line. --list refuses --input and --limit. --json is refused without --list, checked after the removal branch (which lets it pass with --remove or --purge-failed) and before the other command branches. I leave --duration unrestricted in the parser. --quiet is only stored here; the output class has to drop lines and bars when it is set, and errors still go to stderr through a new Error path.

The usage text needs the new synopsis lines and option descriptions. The exit-status paragraph also changes: a bad address and an unknown task id now count as status 2, and results are said to go to stdout, errors to stderr. The header's CliOptions gains the new fields and the two helper declarations. The command enum gains kVersion and kRemove.

Tests should pin down: --version after an address; --input with a file and with "-" next to an address; 500K giving 512000; --limit 0 giving 0; -q; --list --json; --remove with 17, -3 and a large id; --purge-failed alone. Failure cases should include --json without --list, --remove followed by nothing numeric, --remove mixed with an address, -n with --input, a limit below 200, and a --duration of 0 or with trailing junk.